The device tracks whether it has a back buffer twice: a boolean flag, and the pointer to the back-buffer surface it holds a reference to. The two are set and cleared in different places, so they can disagree, and then Present, Clear and the draw calls accept or refuse work on a stale answer. Separately, the probe that asks whether the window keeps its picture through a swap can be misled by OpenGL errors left over from earlier work. Both should give trustworthy answers, or rendering silently breaks.

Right now CreateBackBuffer sets has_back_buffer to true after building either the window target or the offscreen one, and ReleaseBackBuffer clears it along with window_target. Present, Clear, DrawPrimitive and DrawIndexedPrimitive all return D3DERR_INVALIDCALL when the flag is false. But the device also holds back_buffer, the Direct3DSurface9 it keeps its own reference to, and that pointer already says whether a back buffer exists. Keeping a second flag invites the two to drift. I will drop has_back_buffer, have those four calls test back_buffer instead, and note on the member that null means there is none. I prefer the pointer to the flag because the surface is what callers are actually handed. Before relying on it, I still need to check that back_buffer is set on every successful path through CreateBackBuffer and nulled wherever the buffer goes away, including reset and loss. If it is only cleared outside ReleaseBackBuffer, that has to happen at the same moments the flag used to be cleared.

In WindowKeepsPictureThroughSwap, the loop clears the window to three colours and probably checks glGetError as it goes. Any error still queued from earlier calls would then count against the probe and wrongly mark the window as losing its picture. Draining the error queue first, once the drawable size is known, keeps the probe's verdict its own.

A test should pin down three things. Present and Clear refuse work after the back buffer is released and accept it again after it is recreated. Drawing follows the same rule. A stale GL error raised before the probe does not change window_keeps_picture.